Once a frame holds a hundred pages or more, reopening the project lists "100" before "11" in the tree, as expected. But if texts are then drawn on pages of the reopened project and it is saved, the next reopen can put those texts on the wrong pages. The drawings should stay on the pages they were drawn on through any number of save-and-reopen rounds, for every frame, whether its pages were opened or only listed. Losing or moving a drawing silently between pages corrupts the user's wiring documentation.

Today `createWiringLayouts`, `joinMadeRows` and `buildWiringPages` each hand their collected page rows straight to `addChildren` on the frame's tree item, in the order the pages were made. The tree sorts rows by their text, so "100" sorts before "11", but it does this only for rows it already shows. During a load the pages are listed before the frame's row joins the tree, so the children probably stay in number order. The equipment file, though, holds the drawings of the pages in tree order. A project saved from an unsorted row would then write its drawings in one order and read them back in another, and texts shift between pages.

I want one helper, `joinRows`, that all three places call. It adds the rows and checks whether any child sorts below the one before it. If so, it calls `sortChildren` when the item sits in a tree widget. Otherwise it takes the children out, stable-sorts them with `QTreeWidgetItem`'s `operator<` and puts them back. That gives the same text order the tree would use. A stable sort keeps equal texts in their given order. An already-ordered list costs only the scan. I would rather do this than sort by page number at save time, because the file's tree order is the agreed layout and loads already rely on it. The header comment on `listedPages` should say that it returns rows in the order of their numbers, not tree order.

The existing test drew only on the original project before reopening, so it never saved from a loaded, unsorted row. I'll rework it. After reopening, it double-clicks row 10, checks that page 100 opens in that row, and draws on that page and on a page of the other frame. It then saves the loaded project, rereads it and compares the texts of both frames. The edit-sequence fuzzer also gains a "bundle" edit that adds a hundred one-page cables, so random sequences reach this case too.